PROPFIND over a large directory tree and SEARCH over many mounts are slow and use far more memory than they need. Every reply is first built as a list of response objects and then serialized through formatting calls. Each entry's href is percent-encoded and escaped even when it is plain ASCII, and the creation and modification dates are formatted again for every node. We want the multistatus body produced in one pass into the buffer that becomes the reply. The XML must stay byte-for-byte the same shape: no declaration, no whitespace, no self-closing elements. Listings of thousands of nodes should then cost little beyond the bytes they send.

Today, `multistatusXml` takes a vector of `PropResponse` and walks it. For each response it calls `element(out, "D:href", encodeHrefPath(r.Href))`, so it builds a fresh encoded string for every path, and `element` escapes that string again through `appendXmlText`. Both overloads of `element` go through `fmt::format_to` with a back inserter, even for a fixed tag like `<D:status>`. The callers fill the vector first: `propfindRecursive` pushes a `propfindResponseCached` result per node, and `searchEntries` pushes a `propfindResponse`. So every node gets a full `PropResponse` with its own strings, the dates are formatted per node, and the whole set sits in memory twice, once as objects and once as XML.

The cost comes from doing general work per node even though almost all input is simple. Most paths contain only unreserved and sub-delim characters plus `/`, and most text contains no `&`, `<`, `>` or bytes outside printable ASCII. I'll add cheap pre-scans. `keptInHref` matches the set the encoder leaves alone, and `plainText` rejects control bytes, non-ASCII, `&`, `<` and `>`. When a scan passes, the bytes are appended directly. Otherwise the old `encodeHrefPath` plus `appendXmlText` path runs, so unusual names still come out exactly as before. The non-ASCII rejection is deliberately conservative. It sends anything multibyte to the escaper, which already checks `isXmlChar`. Numbers go through `std::to_chars` into a 24-byte buffer, which is enough for any `int64_t` including the sign.

I'm choosing a streaming writer, `multistatusWriter`, over just tuning `multistatusXml`. Keeping the vector would keep the per-node allocations that are the real weight. The writer formats `creationDate_` and `lastModified_` once from `now` and reserves space from an expected count. Its `add` overload takes href, length, content type, etag and a collection flag and writes the full property set inline. The etag element is left out when empty. The displayname is the last segment, or the whole href when it is `/` or has no slash. A second `add(const PropResponse&)` keeps the general `appendProp` route for other callers. `multistatusXml` stays and shares the open and close constants and `appendHref`.

One edge case is the recursive walk's error handling. Today it truncates the vector with `out.resize(self)` when a listing fails or a child drops out. With a byte buffer, the same idea works: `mark()` returns the current size and `rewind()` resizes back to it. Each `add` writes a complete `D:response`, so a mark taken before it always sits on an element boundary. `finish()` is rvalue-qualified, so the buffer moves out into the reply and the writer can't be reused by mistake.

Other files change with this. `handlePropfind` and `propfindRecursive` take the writer, and the walk uses `ReaddirPlus` with `ChildInfo`. `searchEntries` writes into the writer and computes the etag through `etagOf` on shared bytes. The header declares the class. I also need to check that the fixed dates match what `propfindResponseCached` used to emit. They probably came from the same `now`, but it's worth confirming.

Tests should pin that `multistatusXml` output is unchanged for plain hrefs, for hrefs with spaces or `%`, and for text with `&` or non-ASCII. Writer output for a file and for a collection should be compared against the old per-node format, including the missing etag when empty and the displayname for `/`. The tests should also check that `rewind` to an earlier mark produces a well-formed document after `finish`, and that negative and large lengths print correctly.